The login throttle can be outrun. Checking whether a key must wait and recording a failure happen at separate moments, and the password check in between is slow. Many requests sent at once for the same email and address can all pass the check before any failure counts, so the limit on guesses does not hold under concurrency. Separately, a correct access code clears the failure count for the caller's address, which also erases the record of every wrong code guessed from there. Guesses should count reliably even when they arrive in parallel, and a valid code should not forget earlier failures.

Right now both `signIn` and `logInByCode` call `refuseWhileThrottled`, which asks `throttle.retryAfter(key)` and throws a 429 with a Retry-After header if a wait is pending. Then the handler does its work, and afterwards calls `recordFailure(key)` or `reset(key)`. In `signIn` that work includes a PBKDF2 check that the comment itself says takes a noticeable moment. So the window between "may this key try?" and "this key failed" is wide. Every request that lands in that window sees the old count and is admitted. The throttle only limits guesses that are made one after another, not guesses made at once.

The fix is to make admission and accounting a single step owned by the throttle. I want `LoginThrottle` to hand out an attempt object from `begin(key)` that already knows whether it was admitted. Deciding that under the throttle's own lock lets an in-flight attempt count against the key before it finishes. The handler then reports the outcome on that object with `failed()` or `succeeded()`. A guard like this still needs a look in the throttle's implementation: how it counts pending attempts, and what happens when an attempt is dropped without a verdict. That happens when `findByEmail` or `findByCode` throws, and in `logInByCode` on success. It should probably release its slot without counting as a failure or a success. I'll turn the local helper into `startAttempt`, which keeps the same 429 message and Retry-After header but returns the admitted attempt so the handler holds it for the rest of the request.

The second issue is in `logInByCode`. Its key is per address, not per code, because codes are short. Calling `reset` after a valid code therefore wipes the failures of all the other codes guessed from that address. A caller who holds one valid code could clear its count between guesses. So on success that path reports nothing and just lets the attempt end, with a comment saying why. `signIn` keeps calling `succeeded()`, since there the key includes the email and a correct password really does settle it. The order in `signIn` stays the same: success is recorded before the disabled-account check, so a disabled account with a correct password still clears its failures.

Tests should cover several cases. Parallel failing attempts on one key must not exceed the limit, and the extras must get 429 with Retry-After. A successful password login must clear its key. A valid access code must leave the address's earlier failures in place. An attempt abandoned by an exception must not lock the key out forever.